The mail client tests and benchmarks can only reach a TLS peer through the aiosmtpd server. Plain servers such as smtp-sink speak no TLS, so they cannot be measured or tested over an implicit-TLS connection. We need a way to put them behind TLS on loopback, using the test certificates.

Today the header offers a test certificate authority with a server certificate made by openssl, and TTlsSmtpServer, an aiosmtpd peer that requires STARTTLS or speaks TLS from the first byte. That covers TLS only for aiosmtpd. A fast plain sink like smtp-sink cannot be used for TLS runs, which probably matters for the benchmark, now being split out into MailBench.h. I could add TLS to each plain peer, but stunnel does this generically. I'll add a small TTlsTunnel class built like TTlsSmtpServer, with its own QTemporaryDir, TPeerProcess and port, plus Start, Stop, Port and Output. Start takes the target port and the TTestCertificates.

In Start I look for stunnel4 first, then stunnel. If neither is found I report that the stunnel4 package is missing. The config runs stunnel in the foreground with an empty pid setting, so it is a child like the other peers. It accepts on a free loopback port, connects to the target port, and uses the certificate's cert and key files. Start fails if the config cannot be written or the port never opens within 15 seconds. A test should check a client completes a TLS session through the tunnel to the plain server.